Connecting from a command, start-up, a script or automation can start a second connect while the first one's failure message box is still up, because that box runs the message loop. A thin client also never hears that a connect failed. It is left waiting. Connects should run one at a time, a thin client should be told of a failure and then ended, and a thin client should get the new configurable toolbar when a rule page switches it.

Today `CMainFrame::OnConnect` and the automation `Connect` each call `OpenConnection` directly. When opening fails, a message box comes up, and its modal loop can dispatch another connect request. That reenters `OpenConnection` while the first is still unwinding. Nothing on this path tells a thin client about the failure either. I want one entry point, `ConnectSession`, that these callers share. It should hold a process-wide guard so a call made while another is running returns FALSE at once. On failure it should send the failure text to the thin client and then a ServerExit so the client ends. A guard inside `OpenConnection` itself would also work, but that function may have callers that must not change.

The test should pin down several things. A connect attempted from inside the failure box is refused and does not open the transport again. After the box closes, the last two client texts are the failure message and then ServerExit. A later successful connect returns TRUE, and connecting again while already connected also returns TRUE without a second open. Separately, `ApplyRulePageMenus` should raise a new toolbar-switched hint so views push the toolbar to a thin client.